Opening a day's log in a spreadsheet has two problems. With German texts the spreadsheet gets the log file itself, so if the user saves from it, the log is rewritten in the spreadsheet's format and no longer reads as a log. The desktop's default CSV application is also unreliable: when its entry runs a wrapper such as flatpak or env, starting the bare program fails. The spreadsheet should only ever see a copy, the desktop should open files itself, and copies should not be left behind after the program exits.

Today HandOverToSpreadsheet takes two paths. For English it writes a comma copy into the platform's temporary folder and hands that over with ',' as the separator. For every other language it hands over the absolute path of the log itself with ';'. The German test pins exactly that: localc is launched with the log as its last argument. Because the log is shared directly, a Calc "save" writes into the user's data. English never had this problem, only because it needed a converted copy anyway.

So the fix is for every language to go through the temporary folder. For English nothing changes: CommaCopyName and WriteCommaCopy as before. For the others I make a byte-for-byte copy under the log's own file name, so the spreadsheet still shows a familiar name. An earlier copy may still be open in the spreadsheet, so I remove it first and copy fresh rather than writing into it. The test plants "saved by the spreadsheet" in the copy's place and expects the copy to match the log byte for byte afterwards. If the folder is empty or the log is missing, the hand-over now has to fail with text 100 and launch nothing, in both languages, so that test loops over English and German.

The second problem is the desktop's CSV application. The platform currently asks xdg-mime for the desktop id, finds the entry, and DesktopEntryProgram pulls the first Exec word out as a program to start by hand. That breaks for flatpak or env wrappers and throws away the entry's own arguments. Rather than teach DesktopEntryProgram more of the Exec syntax, I stop starting the program myself. The platform returns just the desktop id. When one exists, the hand-over asks OpenDocument to open the copy and reports DefaultApplication. DesktopEntryProgram and its test go away, and so does the test about starting the pick dialog in the desktop application's folder, since there is no program path to take a folder from.

Gnumeric leaves KnownSpreadsheetPrograms. It never had the Calc-style separator arguments, and without Calc it is better reached through the desktop. The order becomes: Calc-family programs on the PATH, then the desktop, then the stored program, then asking the user. The test checks that mousepad.desktop is tried once through OpenDocument, that launches go localc, /old/calc, the pick, and that the pick gets the byte copy as its only argument. One edge case matters here. When the desktop names an application but cannot open the file, the later fallback to open-by-type must not try the desktop a second time. So DocumentsOpened holds the copy exactly once, and the result is still Failed with Info and Error shown.

Other pieces follow from this. The English test moves to libreoffice so it checks "--calc" and the ":44,34," filter option, and it also checks that the log keeps its semicolons. Paths that open by type now pass the copy, not the log. In the platform, the temporary folder should be removed when its owner goes away rather than kept. A spreadsheet that still shows a copy keeps its open file. OpenDocument should go through an opener the GUI can install, probably QDesktopServices, so that a failure is actually reported. A CreateSystem factory lets a test destroy a platform and check that the folder is gone.

Elsewhere, the child form's Open-in-Excel test must now expect the copy under tmp/ with the log's file name, and that it exists. I should also look for other callers that assumed the log path came back unchanged.